The QL sweep limit (30 sweeps per eigenvalue on average) is private to one source file. The jackknife's blocked solver now reports why it falls back to rotations, and the sweep bound is one of those reasons. That solver and its tests need the same limit, from one definition that cannot drift.

Today this file defines SweepsPerEigenvalue, 30, as a constexpr in its anonymous namespace. Its comment explains that implicit shifts converge in one to three sweeps on finite input, so the bound only stops input whose split test can never succeed, such as a NaN that reached the matrix. Because the constant has internal linkage, nothing else can see it. The blocked principal-axes path and its path tests treat "the sweep bound" as one of the refusals that send the decomposition to the rotations, so they need the same limit.

Copying the number elsewhere would let the two limits drift, so I move the constant and its rationale into a small shared header and include it here. The code that uses SweepsPerEigenvalue should then need no edit, provided the header keeps the name and the talvex namespace; I still need to check that. Its value stays 30, so this file's behaviour does not change. A test should pin down that non-finite input that exceeds the bound is refused and makes the blocked path fall back, and that finite input stays well inside the bound.